Code all over the mesh tools decides whether a triangle is in use by comparing its `status` field to the bare number 1. Sometimes it checks `== 1`, sometimes `!= 1`, sometimes `== 0`. Readers have to remember what 1 means, and any change to how activity is stored would be easy to get wrong. The meaning should be stated once and named, and every caller should use it.

In this file, `activeAt` returns whether the triangle found by `tin.locate` has `status == 1`. The loop in `refineWhere` skips any triangle whose status is not 1 before it calls `select`. Other files do the same thing: quality summaries, bandwidth, renumbering, smoothing, refinement, and writing model input. The smoothing code is the odd one. It tests `hintElement->status == 0` to mean "not in use". I will route every one of these checks through a single query on the element, `isActive()`. Neighbours are reached as `Element*` in the quality report, so the query belongs on the element and not only on `Triangle`.

There is one edge case. If status could ever hold a value other than 0 or 1, then `== 0` and `!= 1` would not mean the same thing. Folding the smoothing check into `!isActive()` would then change which nodes get deleted. I need to confirm which values status actually takes. I want no change in behaviour. Tests should pin down the counts of active triangles, the refinement result of `refineWhere`, and the mesh output, and show they are identical before and after.